The cluster console and the band map window each carry their own copy of the same docked-window code. That code sets up the dialog chrome, places the window from its home rectangle, guards against re-entrant placement, and re-places on resize. When one copy is fixed, the other drifts. Both windows should share a single docked-window behaviour, so future docked windows get it for free and look and act the same.

Right now ClusterConsole and BandMapWindow both derive straight from finalcut::FDialog. Each constructor sets the title, hides the titlebar buttons, disables resizing and minimizing, and drops the shadow. Each Place() fetches the WindowPlace from home_, calls setGeometry offset by one, and computes interior size with InteriorWidth/InteriorHeight from side_place.h. It lays out its child widgets and then calls Update(true), all wrapped in a placing_ flag so a nested adjustSize doesn't recurse. Both override adjustSize to call FDialog::adjustSize then Place, and both override zoomWindow to return false. Only two things differ between them. The console splits its interior into rows plus a masked input line on the last row. The band map gives all of it to rows.

I'll move this into a DockedWindow base class that takes the parent, title and home function. It owns the chrome setup, the placing_ guard, the adjustSize hook, the zoomWindow suppression and Place(). It hands subclasses two virtuals: Layout(width, height) with the interior size, and Redraw() called after layout. Both windows then override Layout and forward Redraw to Update(true). The constructors still call Place() explicitly, because calling a virtual from the base constructor would not reach the subclass overrides. Both drop home_, placing_ and the side_place include. The console's clamps with std::max stay as they are. I'd test that each window's geometry follows home() after a terminal resize, that the console's input line sits on the last interior row, and that placing does not recurse.